While a third-party memo scope is alive, TDatosTercero:New hands back a kept record even when the directory's lookup now lands somewhere else. This happens, for instance, when an order scope set in the meantime leaves the third party out. The record given must match what the directory lookup finds at that moment, so that memoised and unmemoised runs agree.

Today, on a memo hit, DatosTerceroObject seeks the directory on ctaDir and ignores whether the seek found anything. It then copies the kept TDatosTercero into m_tercero and returns. The memo key covers the record's CONC, CTA_DIR, FORM and the arguments, and the header says it also covers the area's order, filter and record count. A scope, though, can move the lookup to another record or to eof without touching any of those. To catch this, I keep with each record the directory record number its lookup found, or 0 when it found nothing. On a hit I compare that number with recNo after the seek, or with 0 if the seek failed. If they match I reuse the record. If not, I erase the entry and rebuild, and the rebuilt record is stored again. Putting the scope into the key would also work, but comparing where the seek actually lands covers any cause.

The number is captured after BUSNOMDI, using areas->found. The header comment needs a line about rebuilding. The test should set a scope on "00003" and expect an empty surname and eof. It should then clear the scope and expect "MU\321OZ" back at recNo 2.